Every loaded share reserves full 30000-day price series for its date, open, high, low, close and volume, even when it holds only a few days. Batch workers and benchmarks that hold many shares waste memory this way. Series should cost only the days actually written, while unwritten days still read as zero.

The series in PriceSeries are plain vectors sized kSeriesSize, so each one holds 30001 doubles (or strings, for dates) from the moment it exists. The price series header is moving to a day-series type, DoubleSeries, and to DayTexts for the dates. These keep the 30000-day indexing and read 0 where nothing was written, but hold memory only for the days written. This benchmark helper fills the five numeric series by taking pointers to them and writing (*s)[d] for each day. Those pointers are typed as std::vector<double>*, so they no longer match the members and have to become DoubleSeries*. The parsing loop and the writes through operator[] stay as they are.

I am not adding a vector-to-series conversion, because that would bring back the full-size cost. A test should check that the benchmark share still loads the same values. It should also check that days never written read 0.